The customer and commercial-record handlers check what they depend on before they open their write transaction. Between the check and the write, another request can change things. A customer can be created pointing at a commercial record that was just removed with its last customer. A customer can be deleted just after an order or invoice was made for it. Two concurrent deletions can both pass the existence check. Updates and creates also read the record they return after committing, so the reply may not match what was written. Checks, writes and the returned record should all come from one consistent moment.

Today createCustomer looks up the commercial record with loadCommercial before it opens the Transaction, and only then inserts. updateCustomer and updateCommercial call requireCustomer or requireCommercial before the transaction as well. deleteCustomer reads the customer and counts its references in orders, invoices, delivery orders, article groups and confirmed billings, then opens the transaction and deletes. Each of createCustomer, updateCustomer and updateCommercial builds its reply by re-reading the row after tx.commit().

The cause is the gap between read and write. Once the transaction starts, anything learned earlier may be out of date. At the end of deleteCustomer, when the customer's commercial_id is set, something happens to the commercial record, probably removing it when no customer uses it any more. That means a createCustomer racing with a deletion can insert a customer whose commercial_id names a row that no longer exists. The same gap lets an order created for a customer slip in just before that customer is deleted. It also lets two deletes of the same customer both pass requireCustomer. The reply read after commit can also show another writer's later change, or a 404 if the row has since gone.

The fix I'm choosing is to move the Transaction construction ahead of every check and to read the reply row before commit, holding it in a Json local such as created or updated. In deleteCustomer the reference count moves inside the transaction and is wrapped in its own block, so the prepared statement is finished before the DELETE statements run. I'm keeping the body parsing (c.bodyObject, readCustomer, readCommercial) outside the transaction. It touches no database, and a malformed body should fail without opening a write. For createCustomer that means the Fields and commercialId extraction stay ahead of the transaction, and only the loadCommercial lookup moves in. Another way would be to lean on foreign-key constraints and map their errors to a 422. That would cover only the dangling-reference cases, not the double delete or the stale reply, and the existing fail(422, ...) and fail(406, ...) messages are what clients already get. Keeping the explicit checks, just done inside the transaction, preserves those status codes and texts.

Edge cases: when fail throws inside the transaction, Transaction presumably rolls back in its destructor, so a refused delete or create leaves nothing behind. That needs confirming in the Transaction class. createCommercial already opened its transaction before inserting, so only its reply read moves before commit. Reading with lastInsertId() inside the transaction is still correct, because it is the same connection.

The same pattern should apply elsewhere. The article group handlers and order and invoice writes each have the same check-before-transaction shape, and the checkout previews read and store with no transaction at all. Those should move together so the codebase stays consistent. I'll also keep the existing comment about orders, invoices, delivery orders and article groups keeping their customer, and add a short note on why the checks now live inside the write.

A test should show several things. A create naming a commercial record that is missing gets a 422 and inserts no customer. A delete of a customer with a referencing order gets a 406 and leaves the customer and its billings intact. Deleting the same customer twice gives success and then a not-found. The create and update replies equal the committed row. If the test harness can interleave connections, a concurrent order creation against a customer deletion should end with either the order refused or the customer kept, never an orphan.